When the settings file cannot be written on close, for example because the disk fails partway, a hidden, read-only old settings file loses its read-only mark even though the old content stays where it was. The old file should be left exactly as it was, attributes included. The user keeps the window open and is told of the write error.

Today WriteSettingsFile clears FILE_ATTRIBUTE_READONLY on an existing settings file so that WriteFileAtomically can replace it, and then calls that function. If the replace succeeds, the new file takes the place, so the cleared bit does not matter. If WriteFileAtomically throws, for instance a write error while filling the side file, the old file stays in place with its read-only bit gone. The caller shows the error and keeps the window open, but the file on disk has quietly changed.

I keep the flag in a local bool. I wrap the call in a try/catch(...) that puts the original attributes back with SetFileAttributesA and rethrows, so the error message and the open window are unchanged. I use catch-and-rethrow rather than a scope guard because the success path must not touch the attributes. Restoring the whole saved value keeps the hidden bit as well. The file_handle.h include is no longer needed here, and the tests include it themselves. A test should hold a hidden, read-only old file and make the write step fail through the replace-step hook. It should then check the "Write error in" message, the unchanged bytes, the attributes apart from archive, and that no side files are left over.